The CLI help test reads every indented help line as a command. If the help lists options on an indented line such as "  --version, --help, -h: ...", the test fails looking for a command entry. Those options also go unchecked. They should be checked like the first line's options.

Today the test splits the output of "kelvatrone-cli help" into lines. Every line starting with two spaces counts as a command, and its first word must appear as a ".TP" / ".B" entry in the troff text, probably the man page. Options are gathered only from the help's first line with the "(--[a-z-]+)" pattern, then probably checked against the same text. An indented option line breaks this in two ways. Its first word ("--version,") is taken for a command and counted toward the 15-command minimum. Its options never reach the option check.

I keep the first-line source and add to it. optionLines starts as the first line. Any indented line whose first word starts with '-' is appended to it and skipped as a command. The existing global match then runs over optionLines, not just the first line. A simpler fix would skip such lines without collecting them, but that leaves options that the help prints with no documentation check. The test should still see at least 15 real commands, and it should require every "--" option on those lines, as well as on the first line, to be documented.